The window tests that need the loss box get there by letting the game play itself with no input and waiting, for up to four minutes, answering any win box that comes up along the way. That makes these tests slow, and what they reach depends on random pieces. Under Wine this is worst, because cases run one at a time. I want the Wine-hosted game to be driven like the native test build: a chosen sequence of draws and a quicker clock, so that the loss box and scenario boards come up within seconds and in the same way every run.

In the Wine tests, wait_for_loss polls for up to 240 seconds. It looks for a "You Lost" window and presses Return on any "You Won" box it finds. Both LosingWineWindow-style cases and play_until_lost rely on it, so every loss scenario depends on chance and can take minutes. The drawn() check rebuilds a Form1 with loadshapes and samples the centres of cell 0 and cell 36 for black and white. expect_set_up_board_to_the_pixel rebuilds the whole set-up board at the window's DPI, patches row 0 from whatever colours it sees there, and compares every client pixel. That duplicates layout and colour knowledge inside this file.

The slowness comes from the game's randomness and its real clock. The front end now has a rehearse hook: the draws are taken in turn over and over in place of the generator, and a period replaces the window's clock from the next load on. The native tests already launch the test binary with rehearsal(draws). So the Wine side should do the same. launch gets an optional draws vector, and start_windows_game receives it. The shared Subject for the Wine game wraps start_windows_game in a lambda taking only the display, which is probably because the function now has a second, defaulted parameter that a plain function reference cannot carry. An empty vector means a normal game, so the existing cases that don't care keep their behaviour.

I considered keeping the long poll and just shortening it. That would still leave a loss to luck. Feeding draws_for_loss() from the shared rehearsal header makes the loss deterministic. A small LosingWineWindow fixture launches with those draws at 96 dpi, and the two loss-box cases move onto it. For the parameterised scenario fixture, rehearsed_draws(scenario) returns an optional. When it is empty the game plays normally, and the same draws go to both the 96 dpi path and the set_wine_dpi path. Once a loss is seconds away, wait_for_loss can simply wait up to 30 seconds for "You Lost" and return 0 if it never appears. It no longer has to answer wins. The play_until_lost override goes too, which probably means the shared scenario's own handling is enough now; I still need to check that its default does the right thing for this subject.

With rehearsed draws, the first tick's piece is no longer guaranteed to match the old row-0 assumptions. So drawn() should read the screen board instead. It needs a non-empty string, no '?' cells, and a bucket_position other than "none". That is also independent of DPI, so it drops the Form1 dependency entirely. The per-pixel set-up comparison and the whole-board check become calls to the shared expect_set_up_picture and expect_whole_picture with the client image and dpi/96 scale. Those probably now live alongside screen_board, so the native and Wine tests check pixels the same way. The frame check takes the shared background colour, and the form, setup and design includes, pixel_index and rgb_of all go.

Edge cases matter here. A rehearsal must only take effect in the test build. The image capture can fail, so both picture checks assert on it first. A scenario without rehearsed draws must still launch the ordinary game. If the Wine DPI is changed, it must be set back to 96 after launch, as now.

The tests should pin down several things. The loss box appears within the 30-second wait under rehearsed draws. Tab then Space and closing the box still count as Cancel and leave no game process. The set-up board matches the shared picture at each DPI, and no Wine processes outlive the display.